MainWindow and the other window code reach straight into a TesterPage's members: its connection, tables, chart and buttons. A page's file and connection state cannot be changed or tested apart from the window code that pokes at it. The connection and attach logic should be owned in one place behind a clear interface. Code that needs the connection should ask for it rather than read page internals.

Today showLampLife checks page->m_connection->isConnected() and hands page->m_connection->database() to the LifeWindow. That is a raw reach into a TesterPage data member. The same kind of reach sits in attachDataFile, which closes the signals table and the lamps query, detaches, and reconnects, all against the page's members. The page is moving into app/, and its file and connection state is moving into a TesterSession under session/. Callers then go through page->session().connection(). I considered just adding a connection() getter on TesterPage. That would keep the attach logic split between the window and the page, though, and attachDataFile would still drive the page's tables by hand. Putting it in the session gives one owner.

In this file the change is small. The includes move from tester/TesterPage.h to app/TesterPage.h and session/TesterSession.h, and both lookups go through the session. The nullptr check on activeTester() must stay, because a missing page still means no file is added. Other files, the window and the tests, switch to accessors in the same way. A test should check that an attached file appears in the lamp-life window and that a disconnected page adds nothing.